The test support code and several test files do not match the project's formatting rules. Some lines run past the column limit, system headers are grouped inconsistently, and long brace lists are wrapped by hand in different ways. The files should read as if the project's formatter had produced them, so that formatting checks stay quiet and later diffs only show real changes. Behaviour must not change.

TempDataDir is a test helper that writes fixture files such as Config, Serverlists/Standard, Passwords.txt and the empty list files into a temporary data folder. Its behaviour is fine. Its layout is not. unistd.h sits among the standard C++ headers instead of in its own group right after TempDataDir.h. The writeLines signature goes past the column limit. The Config initializer and the loop over the empty files are wrapped by hand rather than the way the formatter would pack them. The test files that call writeLines and writeInstallation have the same kinds of problems: long run(...) argument lists, long string literals, and hand-wrapped Config vectors.

I will apply the formatter's output rather than fixing lines by hand, so that another formatter pass changes nothing. Splitting a literal such as "Medal of Honor Spearhead" across two adjacent string literals is fine, because the compiler joins them back into the same bytes. The bytes written to disk, the file names, the CRLF joining through crlf, and the test expectations all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatting check over the test sources should report no differences.